Stored records of the form iterations$salt$hash are read too loosely. An iteration count such as " 12", "+12" or "12abc" is accepted as 12. Hex fields written in upper case are rejected. The iteration field should be accepted only when it is entirely decimal digits within int range, and salt and hash should accept either case of hex. Numbers here should be read the same way as everywhere else in the module.

Today ParseRecord splits the text on '$' and hands the iteration field to std::stoi inside a try/catch. That skips leading white space, takes a sign, and stops quietly at the first non-digit, so trailing junk is ignored. Only a field with no leading number, or an out-of-range one, throws and is rejected. FromHex decodes its own pairs and knows only '0'–'9' and 'a'–'f', so upper-case digits make the record fail. The shared ascii header already holds the module's decimal readers and now has a hex digit helper. Using those instead of stoi and a hand-written loop keeps one definition of what a number is, and it removes the exception handling.

I'll read the count with ParseStrictDecimal capped at std::numeric_limits<int>::max(). The whole string must be digits, with at least one digit and no blank or sign. Anything above the cap fails rather than saturating. "0" still parses, but the existing iterations > 0 check rejects it. FromHex becomes two HexDigitValue lookups per pair, which also accepts 'A'–'F'. The odd-length check stays. Tests should pin down rejection of "", " 12", "+12", "-1", "12x" and one past INT_MAX, and acceptance of INT_MAX itself. They should also cover upper- and mixed-case salt and hash, a non-hex character, and a hash of the wrong size. Whatever writes records probably still emits lower case, which is worth a look.